The simulated PC's start moment, 2005-03-14 09:30 on a Monday, is written out by hand in several places. The data-drive loader has its own Stamp(), the test harness has a brace-initialised SYSTEMTIME, and the clock code has another copy. If these copies ever drift apart, generated drives stop matching the simulated clock. I want one authoritative start time that everything uses.

The file loader formats the player's data drive and copies each file onto it. Each file gets the SYSTEMTIME from a local Stamp() helper, so a given folder always produces the same drive image. The clock source has its own DefaultStart() with the same date and time inside an anonymous namespace. That copy never sets wDayOfWeek, while Stamp() sets it to 1. The copies already disagree on that field.

I will make the clock's default start a public static, SimClock::DefaultStart(), and set it to Monday so it fully matches Stamp(). Then I delete Stamp() and move its comment to the call site. The other option, keeping Stamp() and having the clock call into the loader, points the dependency the wrong way. The test harness's AttachPlayer can take its stamp from the machine's clock through NowAsSystemTime(), which probably still returns the default start at that point. A test should check that a folder loaded twice gives byte-identical drives, and that file timestamps equal the default start.